The randomized reference test for choice steps on tree bounds covers three moves today: making a choice from no choice, narrowing or settling a held range, and undoing the last choice. It never moves an existing choice straight on to another value or range. The refine search is about to do exactly that, stepping from one alternative to the next without a full undo first. The test needs to check that such a move leaves the same bits as undoing and running update_tree_bounds again, and that undo still restores both states alike.

The test keeps two TreeBounds side by side. `want` is driven only by update_tree_bounds and undo_tree_bounds. `got` is driven by choice_steps and the step-applying path. After each random move the two must match bit for bit. The kind is drawn from `rng() % 4`, and no branch starts from an existing choice and lands on a different one. The search is going to rechoose in one pass (the new rechoose_choice_steps), so this gap has to close before that path can be trusted.

I'll widen the draw to `% 5` and add a branch that takes the last path entry, but only when it was made from no choice, so `held_before` is false. I restrict it because the steps computed by choice_steps from `BoundChoice{}` are only valid from that starting point. The branch resets `held[f]`, sometimes gives it a fresh random range, and picks a new value from the pool. On `want` it undoes `d.want` and reruns update_tree_bounds. On `got` it builds the new BoundChoice, asks choice_steps for steps from no choice to it, and, when it gets them, calls rechoose_choice_steps with the old `d.got` and counts it as stepped. When it gets none, it falls back to undo plus update. Both undo lists are stored back into the entry so later undos unwind correctly.

There are edge cases to cover. rechoose_choice_steps may take its one-pass path or fall back internally when rechoosable fails or the step count doesn't match the entries. Both paths must agree with `want`. The entry must remain the last update not yet undone, and it is, since I only touch `path.back()`. The existing comparison after each move pins down the equality. The doc comment should also name the new kind of step.